The description reader and writer return bare std::variant results (ReadResult, WriteResult, holding a Description or byte vector, or an Error). Every caller has to use holds_alternative, get and get_if to find out whether the call worked. We want read and write to return the project's common result type instead, so callers can check has_value() and take value() or error(). The QuarvelZ5 description benchmark should then build against the new signatures.

Today the header declares ReadResult and WriteResult as variants over Description or a byte vector, and an Error. The benchmark reaches into them with std::get<std::vector<std::uint8_t>>, std::get<d::Description> and std::holds_alternative, and so it includes <variant>. Once read returns Result<Description> and write returns Result<std::vector<std::uint8_t>>, the aliases are gone and the local Error with `what` and a plain offset goes with them. The benchmark then stops compiling unless its callers move over. The writer's internal Failure alias also gives way to Result<void>.

In the benchmark, full_size_description takes .value() from write. BM_WriteQuarvelZ5Description takes .value() from read when it sets up the description. BM_ReadQuarvelZ5Description checks has_value() before calling SkipWithError. I use auto for the loop results rather than spelling out the new type names, and I drop the <variant> include, which was only there for the get and holds_alternative calls. Setup could fail. I am assuming value() reports that loudly rather than handing back garbage, but that needs a check in result.h. The timed loops still only call read or write and DoNotOptimize on the result, with the read loop also checking has_value(), so the work measured should stay close to what it is now. I may need to confirm the new type's copy and move cost. The existing tests that read back and round-trip are what pin the behaviour down. They now print error().message, and offset.value_or(0) because the offset is optional.